When a tape recording is read, the command line and the page describe it in different words. The page says "the recording holds no tape signal" instead of naming the file, passes on a decode error without "cannot decode", and never says that a recording holds no music image. Both places should report a recording the same way, with each adding its own ending ("nothing written" or "nothing opened").

Right now make_recording_build writes its own lines. On a decode error it gives "cannot decode '<path>': <error>; nothing written". With no files it gives "'<path>' holds no tape signal". Otherwise it uses recording_listing, then a "warning: <path>: …" line for each warning. In the branch that finds no music image it adds "no music image on '<path>': nothing written". read_recording on the page side has its own copy of this wording, and the two have drifted apart. So I am moving the wording into one shared recording_lines, which takes the path, the reading and the "not done" ending. It returns the refusal, the lines, and the no-music line. make_recording_build then only decides what to do with them. The order stays the same, listing then warnings, because the loop that collects music images never touches messages.

In make_recording_build, the no-music line is only pushed in the branch that has no music image. The shared helper sets it exactly when none of the files is music, so the two conditions probably agree, but I want to confirm that.

Tests should pin down:
- the exact decode-error and no-signal text
- warnings coming after the listing
- the no-music line, with "nothing written" on the command line and "nothing opened" on the page.